The consultation window can only be driven with the mouse. "Tópico Anterior" and the bottom actions (Imprimir, Copiar, Exportar, Sair) cannot be reached with Tab or triggered from the keyboard. There are no shortcuts for printing, saving, quitting or going back, and the mouse's back button does nothing. The gallery thumbnails cannot be moved between with the arrow keys. Screen readers get no names for the topic tree or the text pane. On high-DPI screens the top banner is also drawn at the wrong scale.

I want the window fully usable from the keyboard and by assistive technology, with the same look as today.

Today the back button and the four bottom actions are built as platform::ClickableLabel. They are labels that emit clicked on a mouse press, and nothing else in the window treats them as controls. They take no focus, so Tab skips them, and nothing binds a key to them. The bottom loop that places them iterates over QLabel pointers. The banner is loaded as a plain QPixmap, and iLogo is resized to the pixmap's pixel size, which is wrong once the device pixel ratio is above one.

The cause is simply that a label is not a button. I could set a focus policy on ClickableLabel, but then I would have to rebuild the key handling, focus painting and accessible role by hand. A styled QPushButton would bring its own metrics and frame, and the panels are laid out by pixel. So I switch these widgets to platform::LabelButton. It is a QAbstractButton that paints its text as the label did and takes focus only by Tab, so a click leaves focus where the reader had it. It draws a focus mark only for keyboard focus, and Enter clicks at once. Because it is no longer a QLabel, the placement loop has to iterate over QWidget pointers. The header declarations and the forward declaration change with it, and the connect calls point at LabelButton::clicked.

For keys I add a bindKeys step at the end of buildLayout. Ctrl+P goes to Imprimir, Ctrl+S to Exportar, Ctrl+Q to Sair, and Alt+Left to bBack, each attached to its own button through platform::addShortcuts so a shortcut only acts while its action is shown. Copiar gets no shortcut, probably because Ctrl+C belongs to copying a selection in the text. Backspace needs more care. It is a window-wide QShortcut parented to bBack, and it clicks back only when html does not have focus, so it never competes with reading or selecting text. The mouse back button goes through platform::onBackButton and checks bBack->isVisible() itself, since it is not tied to the widget.

The tab order follows reading order: Topicos, then bBack, then html, then the four actions left to right. The gallery's scroll area gets NoFocus so Tab lands on the thumbnails and not on their container. Arrow keys inside the gallery go through the existing eventFilter. A key press on scroll->widget() with no modifiers is passed to a new MoveThumbnailFocus. It is consumed only if that method moves focus, so modified arrows and other keys behave as before. Edge cases are when no thumbnail has focus and when focus sits at a row's end; both must fall through rather than swallow the key.

For screen readers, Topicos gets the accessible name "Tópicos". html is renamed after the current topic in showTopicText, before the text loads, so the name follows the page. The banner comes from platform::artwork at devicePixelRatioF(), and iLogo is sized by deviceIndependentSize so its logical size stays the same on any screen.

Tests should pin down several things:
- The Tab sequence.
- Ctrl+P, Ctrl+S and Ctrl+Q fire their handlers only while the button is visible.
- Backspace is ignored while html has focus and goes back otherwise.
- The mouse back button does nothing when bBack is hidden.
- Unmodified arrows move between thumbnails, and modified ones are not consumed.
- The logo's logical size is the same at ratio 1 and 2.
- Enter on a focused LabelButton triggers its action.